The names-and-notes search benchmark no longer fits how the archive's stores are handed out. A catalogue opening now carries the catalogue and the notes store separately, and the annotations used for search take each of them. The benchmark still keeps only the catalogue pointer and passes that alone. It should time the same search the application does, with names taken from the phonebook and remarks read from the archive's notes, so that its numbers against the shell query stay meaningful.

Today the benchmark opens the archive read-only with SqliteCatalogueOpener, keeps only the catalogue member of the returned CatalogueOpening, and passes a reference to that IArchiveCatalogue into timeSearch. There it builds RecordingAnnotations from the contact directory and a pointer to the catalogue. The other call sites that are changing now construct RecordingAnnotations with three arguments: the directory, a catalogue pointer and a second pointer, both of which are nullptr at both of those sites, even in the listing where an archive may be open. Notes, like the phonebook, appear to be their own store now and no longer something reached through the catalogue. So the benchmark has to give the annotations both the catalogue and the notes, or its note filter has nothing to read.

I plan to keep the whole CatalogueOpening alive in main as a const value and pass it to timeSearch by const reference. timeSearch then passes catalogue.get() and notes.get() to the annotations. I could use CatalogueSession, as the CLI and dialog code now do. But the benchmark only opens read-only and never reconciles, so the plain opening is enough. The point is that both unique_ptrs stay owned by main for every run. The null check and liveRecords call now go through opening.catalogue. The check on catalogue alone probably covers notes too, though it is worth confirming that an opener never returns a catalogue without a notes store. If it did, note searches would quietly find nothing.

To check the change, I would confirm that a case with a note query gives the same found count as the shell query. A regression would probably show up as zero matches rather than as an error.